When saving the cards as PDF, the user can pick the program's own configuration file as the destination, and it gets overwritten with PDF data. The save should refuse that choice with a clear warning naming the configuration file, leaving the settings intact.

Right now `SalvaPdf::run` wraps the chosen path in an `OutputFile` and calls `reserve(&error)`, which knows nothing about the files the application itself depends on. If `chosen` resolves to `m_settingsPath`, the reservation succeeds and the PDF replaces the settings. I want the print side to have its own output guard, one that takes a list of protected paths, each paired with a human description, so the refusal message can say "il file di configurazione" instead of a bare path. A one-off string comparison in `SalvaPdf` is not enough, because a symbolic link or a relative path can reach the same file.

The output class probably needs to expose the absolute requested path next to the resolved target so that both can be checked against each protected entry. Standard output ("-") should never match. On refusal, `run` still warns through `messages.avviso` and returns `Result::Failed`. Tests should cover choosing the settings file directly, choosing it through a symlink, and choosing an unrelated file, which must still succeed.